Building a cache list for the send cache at the load-time setting (1000 blocks of 32768 bytes, about 32 MB if filled) seems to make that memory resident straight away, even though most connections never fill their cache. Constructing the list should add next to nothing to the process's resident size. Memory should be paid for only as blocks are actually written, and pushing and reading data must work exactly as before.

A cache list created with a block size and a block count probably allocates and touches every block up front, for example by zero-filling or value-initialising the buffers. With 32768-byte blocks and 1000 of them, every connection then carries tens of megabytes of resident pages it may never use. Allocating lazily, block by block on first push, would also avoid this, but it changes when allocation happens and when it can fail, and callers may depend on the list being fully built. I would rather keep the preallocation and avoid touching the pages. The kernel then backs them only on first write. I still need to check that nothing in the constructor or in the free-list bookkeeping writes into the blocks themselves.

The test should measure this directly. It reads the resident page count from /proc/self/statm before and after constructing CCacheList(32768, 1000) and requires the growth to stay under 4096 KB. That is far below the roughly 32 MB a touched cache would cost, and it leaves room for bookkeeping and allocator noise. If statm cannot be read, the helper returns a negative value and the test asserts on that rather than passing by accident. The test then pushes three full 32768-byte blocks to confirm each push succeeds. It also checks that GetFreeCount reports 998 and that the head reads back "bbbbb", so the untouched blocks still behave normally once written.